The rule for which side lengths a QR symbol can have (21 to 177 modules, in steps of 4) is written out separately in several places and they disagree. The check before drawing a saved module matrix does not require the steps of 4, so it accepts sides no QR symbol has. All places should apply one identical rule.

In this decoder file, TimingBounds counts the timing-pattern runs, adds 12 to get a module count, and rejects counts outside kMinModules..kMaxModules or not on a step of 4 from kMinModules. Those constants are private to this file. The saving code has its own copies and its own well-formedness check with only the range test, and the grid parser spells the step as (modules − 17) % 4. That happens to agree on 21..177, but it is a third way of writing the rule. I want the rule defined once, next to ModuleMatrix in the shared qr header, and every caller to use it. The matrix check should also live on the matrix itself, so saving and drawing stop carrying a free function.

Here the local constants go away and TimingBounds calls the shared predicate. The accepted set is the same, so decoding behaviour should not change. The saving paths switch to the member check. That now also rejects sides off the 4-step, such as 22, which is the one real behaviour change. The grid parser compares the raw unsigned value with the maximum before narrowing it to int, so large values cannot wrap. Tests should pin down that 21, 25 and 177 pass and that 20, 22 and 181 fail. They should also check that drawing a 22-module matrix now falls back to scaling, and that a mismatched dark size is still rejected.